The window's command classes hook their menu items by string names like "mnFind" or "mnShitaFind". A misspelled name, or a command that no part ever hooks up, fails silently: the item just stays disabled. The text commands (insert today/date/time, character count, find, find previous/next, replace) should be wired by typed command identity and grouped as one part of the window. A part that leaves a command out should be caught.

Right now the TWindowCommands constructor makes eight SetMenuHandler calls, each keyed on a legacy string such as "mnDayIn", "mnMojisuu", "mnUeFind" or "mnRepl". TfmEditor hands these straight to Menus->SetHandler. So nothing checks the name at compile time, and nothing checks that the text part covers all of its commands. The pages, files, display and print parts are moving to TfmEditor::WireCommands, which takes a TCommandPart and a list of TWindowCommand/handler pairs, and the function-key mapping now returns TWindowCommand values. I'll do the same here: declare TCommandPart::Text and map InsertToday, InsertDate, InsertTime, CharacterCount, Find, FindPrevious, FindNext and Replace to the same lambdas as before. The search handlers still go through search_, which is created first, so the order stays valid.

I'm not keeping a per-item string lookup for this one class, because the completeness check only works when a part's commands are wired together. Going by the header comment, TCommandHandlers::Wire stops the program if a command is left out, so the set of commands that belongs to Text has to match these eight exactly; I still need to check that definition. A test should confirm that each command starts its handler (for example, FindNext reaches mnShitaFindClick) and that its item is enabled after wiring.